When two runs of the compiler produce the same output at the same time, they both write to the same temporary `.part` file beside the output. One run can truncate or overwrite the other's half-written file. The output that finally lands can then be a mix of the two runs, or cut short. A run that finds another run already writing that temporary file should wait for it to finish. It should then write its own complete file and move it into place. It must never disturb the other run's data. The final output must always be exactly one run's whole file.

The CLI probably writes its result to a sibling `.part` file and renames it over the output at the end. The existing `WriterFailureKeepsTheEarlierOutput` test relies on that: a failed write leaves the earlier output intact and no `.part` file behind. Nothing coordinates two runs aimed at the same output. If each one simply opens the `.part` with truncation, the second run wipes whatever the first has already written. The first run may then rename a file that holds the second run's bytes, or a mixture of both.

My plan has three parts:
- Open the temporary file without truncating it, then take an exclusive `flock` on it. Truncate only once I hold the lock.
- Check after locking that the path still names the inode I locked. The holder may have renamed its finished file into place while I waited, and then my descriptor points at the real output, not at a `.part`. If the names differ, close it and start over on a fresh `.part`.
- Release the lock only after the rename.

A separate lock file would also serialise the runs, but it leaves an extra file beside every output. Locking the file that is already being written needs nothing new on disk.

The test should pin down that exact sequence:
- Make a reference output with `-o alone.wqf`.
- Play the "other run" by hand: create `p.wqf.part`, `flock` it, and write "first half".
- Start `run_qoc` on a thread and record its result through a promise.
- Poll `/proc/locks` for a line containing "-> FLOCK" (a blocked waiter) and the part file's inode as ":<ino> ".

Polling `/proc/locks` shows directly that the run is blocked, rather than guessing from timing. The loop polls up to 6000 times, with a 10 ms wait on the future each time. It stops early if the run has already finished, so a run that does not wait fails the test instead of hanging it.

While the run is blocked, the part file must still read "first half", which shows it was not truncated. Then the other side finishes its write, renames the part to `p.wqf`, and closes its descriptor to drop the lock. After that, the run must exit 0, leave `p.wqf` byte-equal to the reference, and leave no `p.wqf.part` behind. That last check catches a run that keeps writing into the inode it was waiting on.

The test needs `<sys/file.h>` for `flock`, plus `<thread>`, `<future>` and `<chrono>`. It also relies on a `tarn_test::ReadLines` helper, which I still need to check exists or add.